When the window loses focus during a running attempt, the game pauses and its song stays paused after the focus comes back. It waits on the pause screen until the player presses "resume game". Every other screen simply goes on with its song once the focus returns, so the pause screen behaves differently from any other menu. The song should go on from where it stood as soon as the focus is back, with the pause screen on top, just as it does on any menu. The attempt itself should still wait for the player.

Today the jukebox has two holds, the window focus and the game's pause. The song goes on only once both have let go. When a running attempt loses focus, AppStateGame::input takes the pause hold through holdForPause(true) and records it in holdsSong_. restoreFocus and the destructor release that hold through releaseSong. So after the focus returns, the pause screen sits on top with the song still paused. The SongFocus test checks exactly that: it expects Paused on the pause screen, clicks "resume game", and only then expects Playing.

I want the pause screen to act like any menu, so the extra hold goes. The focus hold alone already pauses the song while another program has the focus. I remove holdForPause, applyHolds and the pause hold from Jukebox, and fold the pausing and resuming into followWindowFocus. playSong then checks only focusHeld_. AppStateGame loses its destructor, releaseSong and holdsSong_, and input just pushes the pause screen on back or on a lost focus while the level has started. Keeping a separate pause hold and releasing it early would have left dead machinery behind.

In the SongFocus test, the case flag becomes pausesAttempt. For that case the test only asserts that AppStatePause is on top, then expects Playing from where the song stood, with no click and no Clicks include. The LevelPlay comment referring to "resume game" needs rewording. In the Jukebox test, the cases about the pause outlasting the focus and the focus outlasting the pause go away. A case where the focus is lost twice takes their place, pinning down that a repeated loss changes nothing and a single return resumes the song.